The tests reach into the window layer's internals to pump messages and check for a pending quit. They include "win/wndqueue.h" and call AfxIsQuitPending. Helpers meant only for tests should live together under the test platform headers with clearly test-named calls, so test code stops depending on production internals.

Today the second-instance test includes "win/wndqueue.h" to get AfxIsQuitPending. It also pulls "test/launches.h" from a separate test folder. Other test files do the same with AfxPumpMessages and AfxResetQuit, and one reads a window's icon through AfxWidgetOf. The tests are coupled to the window queue's own API. I want them to go through a test-only surface under "platform/test/", with calls that are plainly test helpers: AfxTestIsQuitPending, AfxTestPumpMessages, AfxTestResetQuit, and an icon check in the look helpers.

In this file that means swapping the wndqueue include for "platform/test/afxtestloop.h" and moving launches.h to "platform/test/launches.h". The ChildRun check then calls AfxTestIsQuitPending with the same out-parameter for the exit code. The new helper must still report the exit code, so the EXPECT_EQ against 0 keeps its meaning. Every other test using the old names or paths has to move at the same time. Whether the old test folder can then be removed still needs a look.